The concurrent-append test runs two processes that each append records to the same database, then checks that every record is present once, in order per process, with its memo intact. Today it can pass without the two writers ever interleaving: one process may finish its whole batch before the other gets the lock, so the contention the test is meant to exercise never happens. The test should make sure the processes actually alternate, report how often the writer switched, and fail if they did not take turns. It should also stay reasonably fast.

Right now each helper process, AppendFromProcess, appends kPerProcess records (300) back to back. The verifier reopens the database, checks that the count is twice that, and walks the records, confirming that each process's indices come in sequence and that the memo matches Memo(process, index). Nothing checks the order between the two processes. Because a waiting writer only retries every 20 to 39 ms while a tight append loop takes and releases the lock much faster, one process can probably finish everything before the other gets a turn. In that case the test just checks two sequential batches.

To fix this, the writer has to yield now and then. After every second append (i % 2 == 1) I'll have it sleep 30 ms, which falls inside the other writer's retry window, so the other side has a real chance to get in. I'd rather do this than change the locking or retry timing, because that belongs to the engine and isn't what this test controls. The sleeps add time, roughly 100 pauses of 30 ms per process at the new count, so I'll lower kPerProcess from 300 to 200 to keep the run short. Memo lengths still range up to three blocks, so chains of every size still interleave.

In the verifier, I'll count turns: the number of times the process of a record differs from the one before it, skipping the first record. I'll print the total appends and the turn count so runs can be compared. Then I'll expect turns to be greater than 2, so a run where the records form no more than three large blocks fails with a clear message. A stricter threshold would make the test flaky under scheduler noise, so I'll keep the bound loose. The per-process order and memo checks stay as they are.